On the stage, the list of drawn names can get unreadable or simply run off the screen. A very long name is squeezed into its column at whatever size fits, with no lower limit, so it can become a smear of tiny type. A big draw makes the label taller than the stage, and the names run into the bottom strip and the other displays. What I want is a smallest size that no name goes below. A name too long for its column should wrap onto more rows instead. When the names don't fit in the rows available, they should be split into pages that the operator steps through with a page key, with the page number shown under them.

Today the label splits its text into lines at CR/LF and puts them in `m_columns` columns of `rowsPerColumn()` rows each, which is simply the line count divided by the columns, rounded up. When `setAvailableWidth` is given, each column widens to its widest line and the widest ones give way by a binary search until everything fits. Any line still wider than its column is drawn in a font scaled by room over width, on the same baseline, with nothing to stop it getting tiny. That scaling also starts from `pointSizeF()`, which is probably meaningless for a font set in pixels. Nothing limits the number of rows, so the label just grows taller.

So there are two faults: shrinking has no floor, and height has no ceiling. To fix both I need a per-line decision and a layout that can place lines of different heights. I'm putting the decision in a free function, `FitLine`, so it can be tested on its own and so the code that sizes the names can use the same rule to estimate rows before measuring anything. In its preferred mode a line shrinks in one row as long as it stays at least 0.7 of full size (and above the configured smallest). Otherwise it breaks into pieces at the largest size that fits, and since pieces in smaller type stand closer, they need no more rows than there are pieces. In compact mode it goes straight down to the smallest size to save rows. A smallest of 0 keeps the old behaviour: the line shrinks in one row.

I'm dropping the available-width scheme rather than building on it. Letting the widest columns grow and then give way conflicts with wrapping, which needs a fixed room to break against. With several columns, each one is now exactly the column width; a single column is as wide as its widest line, up to that width. Breaking prefers the last blank when it leaves the row more than half full, and never splits a surrogate pair or breaks before a combining mark. Breaking at characters can produce more pieces than planned, so the row count is worked out again afterwards. If a line would still be taller than `m_mostRows - 1`, which keeps room for the page number, its scale shrinks by 0.8 at a time, stopping at 0.02.

The layout tries the readable fits first and looks for a row count from the balanced height upward that puts everything on one page. If that fails and a row limit is set, it tries compact fits. If those still don't fit, it goes back to the readable fits and spreads them over pages, reserving rows at the bottom for the page text, which is half the font size but never below 14 px or the smallest name size, and never above full size. `setText` resets to the first page, and `setPage` clamps to the pages that exist. Each line keeps its page, column, row and row count.

Painting then uses a lower_bound on (page, column, last row) for each column, so even huge boards draw only what is visible. The scaled font is computed from pixels, which handles pixel-sized fonts. The header needs the new setters and accessors. Callers that used `setAvailableWidth` have to move to column width, smallest pixels and most rows. The name-width sampling should keep its per-point samples so the expected rows for a draw can be estimated with `FitLine`.

Tests should pin down `FitLine` directly: no-ops when the line already fits, a single shrunken row at or above 0.7, a piece count and row count for narrow rooms, and compact mode never going below smallest. An end-to-end test should page through the stage with the page key and check, on every page, that each name lies fully inside the stage, clear of the titles, the prize display, the bottom strip, the page number and the other names, and is drawn no smaller than the smallest size. It should also check that all names are seen exactly once.